Writing a long 13F information table is slower than it should be. The stop check (the caller's Ctrl-C hook) is asked before every single row. Each cell is also classified and then probably scanned again when it is written. I want the stop check asked at a coarser, fixed row interval during long writes. It must still be asked often enough to interrupt promptly, and always on the calling thread. Cells should be written with as little rescanning as possible. The test for stop-check frequency should describe the new pace instead of demanding one check per row.

Today the run asks the `StopCheck` before every document and before every row of a long write, always on the thread that called the run. The existing test builds 600 submissions documents, or one 13F table of 600 rows, and requires at least 600 calls on one thread and on eight. Asking a `std::function` per row adds up over large tables. The header already warns that a check costing more than a clock read must keep its own pace. So the per-row cost that matters is the run's own call overhead, and a fixed row count is the cheap way to thin it out.

I'll add a public constant, `STOP_ROWS` (256, matching `CHUNK_SIZE`), next to `StopCheck`. The comment will then say the check is asked every `STOP_ROWS` rows of a long write. I prefer a compile-time row count over a clock-based throttle inside the writer. Counting rows costs nothing, keeps results deterministic, and lets the test refer to the same number. Documents keep their per-document check.

In the writer, `put_cell` currently tests `on_control_character_` before classifying. Otherwise it calls `put_field`, which probably classifies the cell again to decide on quoting. I'll classify once. A `CONTROL` bit still goes through `replace_control_characters` and `put_field`. A `QUOTE` bit goes through `put_field`. Anything else is written raw with `put`. Dropping the `on_control_character_` guard means `put_cell` must only be reached by writers that replace control characters. I still need to check every caller honours that, and I'll tighten the declaration's comment to say so.

The test can no longer ask for an absolute count. With 600 rows and a 256-row pace, the rows contribute only a couple of checks, and other fixed calls (chunks, the single document) blur any absolute bound. So each case runs twice, once with one item and once with many, and compares the difference in calls. That cancels whatever fixed checks the run makes regardless of size. Documents use 600 and require at least 599 more calls. Rows use 2,000, so the expected gain is meaningful, and require at least `2000 / STOP_ROWS` more. Integer division rounds down, which keeps the bound conservative whether or not the counter fires on the first row. I'll fold both into a small table of cases, each with a name, a preparer taking a count, the large size and the required extra calls. The failure messages will carry the case name and thread count.

The test must keep pinning that every call lands on the calling thread, under both one and eight threads, for every run including the small baselines. The existing check that chunking alone adds calls stays untouched. The per-chunk test above remains the place that pins chunk-level behaviour.